Building the columns of a joined batch gathers every column through the columnar library's generic take. On large joins this is slow. Join output should be built faster, using the data-parallel pool for numeric columns, with results unchanged.

Right now `joined_batch` runs a `pool::parallel_map` over all output columns. For each column it calls `arrow::compute::Take` with the left or right index array, which gives parallelism only across columns. The shared merge code is gaining a `merge::gather` with the same semantics as take: unsigned 32- or 64-bit indices, and a null index gives a null. It gathers fixed-width numeric columns on the data-parallel pool. Group aggregation is moving to it too. So the simplest thing is to route each column through `merge::gather` as well. That also drops the local `DORVIK_ARROW_ASSIGN` wrapping, because gather already returns our `Result`.

I keep the per-column `parallel_map` as it is. Nesting pool work inside it probably relies on the pool coping with nested tasks, and I should check that.

Edge cases to test:
- outer joins whose index arrays hold nulls, which must still give null rows;
- string and other non-numeric columns, which should fall through to take;
- an empty join result.

A test should check that joined output matches the old take-based output exactly, including nulls and column order.